Pressing Ctrl+C during `bankshuttle-cli` receive or send gives no clean result today. A send can be cut off in the middle of a SysEx message and leave the instrument half-loaded. A receive gives no clear sign of what happened to the data. I want Ctrl+C to end either transfer cleanly. A receive should stop, write nothing and say so. A send should finish the message in flight, send nothing more, and report how many messages went out of the total. In both cases the tool should exit with the usual interrupted status, so scripts can tell a stop from a failure.

Right now `receive` builds a `TQMidiInterfaceReceiver`, calls `recordOn`, and then blocks in `waitForRecordOffWithTimeout` until the dump ends or the timeout passes. Only then does it read the outcome, dispose of the client, and either write the file or fail with "receive incomplete". `send` calls `transmitDump` and then polls `isStillTransmitting` every `kPoll` to draw the progress bar. After that it collects `refusedCount`. Neither path takes any notice of Ctrl+C, so the default signal behaviour probably ends the process wherever it happens to be. For a send, that can be inside a message, which is the one thing we must never do to an instrument. The client dispose is skipped too.

I plan to hold an RAII object in each transfer block. It catches the interrupt and only records that one was requested, and it exposes a fixed exit status. I won't call the receiver or transmitter from the signal handler itself, because a handler should do almost nothing. The receiver's `stop` goes through `fail`, which is more than I want to run there. Instead, a small watcher thread polls `requested()` every `kPoll` and calls `stop()` on the receiver or transmitter. In `receive` this thread is unavoidable, because the main thread sits inside `waitForRecordOffWithTimeout`. In `send` I could check the flag inside the existing progress loop. I'll use the same watcher there anyway so both paths look alike. I start it before `transmitDump`, so a press during that call is also caught. An `ended` atomic lets the watcher exit, and I join it before reading any results.

Both classes need small additions. The transmitter needs a thread-safe `stop()`, plus `wasStopped()` and `sentCount()`, and it must finish a message whole before it honours the request. The receiver's `stop()` fails the recording with a new `RecordingFailure::stopped`, which also needs a text in `recordingFailureText`. I still need to check that failing from another thread wakes `waitForRecordOffWithTimeout` promptly, and that repeated `stop()` calls are harmless, since the watcher keeps calling while the flag stays set. This file also needs `<atomic>`.

Order matters in the results. In `receive` I test for `stopped` before the `complete()` check, so a stop prints its own line, "receive stopped; nothing was written", and returns the interruption status rather than the generic failure. In `send` the stopped check comes before the refused check. A stop then reports "N of M messages were sent" and does not get reported as refusals. The client is disposed before either message in both paths. A Ctrl+C that arrives after `ended` is set is not turned into a stop, so the transfer's real outcome still applies. The catching object is scoped to the transfer block, so the normal behaviour probably returns once it is destroyed.

Tests should cover four things. First, a stopped receive writes no file and exits with the interruption status. Second, a stopped send reports a `sentCount` that matches what the destination got whole, with no partial message. Third, a stopped send is not reported as refused. Fourth, a run with no interrupt behaves exactly as before.